Parallel protect and restore runs still finish every file on its own, one full commit per file, while the file-by-file run can group files into batches whose commits are shared. Parallel runs should commit in batches too. The user must see the same outcome as before: the same messages, questions and final count. Entries that name the same path must still be handled in list order. Workers must never wait on each other forever. A cancel (Ctrl-C) must still finish the files that were already encoded, so that nothing is left half done.

Right now RunParallel hands each worker a step that takes the UI, the progress window and one FileEntry. EncryptListEntry or DecryptListEntry protects or restores that file completely and returns Done, NotDone or Stop. The observer, the count and queue.Finish all follow straight away. CEntryQueue::Claim does two jobs under one unique_lock. It takes the next index, and then it blocks on m_changed until that index is at the front of its path's queue. That blocking is harmless while every step finishes its file before it returns.

With batches, a step can end as Pending. The file sits in the worker's CEncryptBatch or CDecryptBatch, and its outcome is only known when the batch commits. So I must not call Finish for a pending index until that commit. Otherwise a later entry of the same path could start on names the batch has not yet renamed or unlinked. This creates a deadlock risk with the current Claim. Suppose worker A holds a pending entry for path X and claims an entry of path Y, which waits behind worker B. B in turn blocks in Claim on a later entry of X. Then neither can move. My rule is that a worker must hold nothing in its batch before it waits. So I split Claim into three parts. Claim only takes an index. IsTurn checks the front of the path's queue without blocking. WaitTurn blocks. When the entry is not its turn, the worker commits its own batch first and then waits.

Each worker keeps its own batch and a list of waiting indices. A commit runs batch.Commit with a callback per tag. The callback turns the int result into a ListStep through StepOfEncryptResult or StepOfDecryptResult, tells the observer, and counts Done. After that it calls Finish on every waiting index. I pass the result mapping into RunParallel as a separate parameter, and make the batch type a template parameter. This lets protect and restore share the loop. The mapping is the same switch that DecryptListEntry used inline, and that switch moves into the list-steps file so the serial runner can reuse it.

Apart from the not-my-turn case, there are three more places where a worker commits. It commits before an entry whose names the batch already holds, or that would overflow the batch; CommitBeforeEntry decides this from the entry's path, its protected or plain counterpart, and its size. It commits after adding an entry that makes the batch Full. And it commits when the loop ends. The last one also applies after a cancel or a Stop. Files already encoded into the batch are finished rather than dropped, and their waiting indices get their Finish, so no other worker stays blocked in WaitTurn. Outcomes that are not Pending are still reported and finished right away, as before.

The decrypt step keeps its shared-key handling, the firstKeyGate and keyLock dance, unchanged. It only passes the batch and the tag through. The tag is the entry's index, which is how the commit callback finds entries[tag] for the observer. The serial EncryptFileList and DecryptFileList need the same Pending handling. The header needs the Pending enumerator and forward declarations for the batch classes.

Tests should kill a run at every step of a commit: before the sync, between the renames, between the wipes, and between the unlinks. Small batch limits should force a run to cross a batch boundary. Afterwards every file must exist either as its plain original or as a protected file that restores to it. For the parallel path, a list that repeats paths across several jobs should finish without hanging, and it should report the same count as a sequential run.